When a draw is clicked while background work is still running, such as writing the journal or fingerprinting what the last run left, the run can start on entries or a record that are not settled yet. The click should wait for that work and then run, with the window still responsive.

Today DrawController::request only refuses clicks while a run is in progress. Otherwise it builds the run and, in the same call, draws: a short run draws everything at once and finishes, and a long one starts slicing. Nothing waits for work on other threads. DrawSession is getting hold/release counting and a released signal, and beginning a run can itself take a hold, for the journal. So the controller has to split "build the run" from "start drawing". I'll move the drawing part into startDrawing and call it directly only if the session isn't held. startDrawing reads drawCount from m_run->run() because the local variable no longer reaches it. m_drawing records whether the current run has started drawing yet, and finish() clears it.

A click that comes while the session is held is stored in an optional, with a busy cursor shown. Only the first such click is kept, and later ones are dropped. sessionReleased has two cases. If a run exists but hasn't started drawing, it starts it. Otherwise it takes the deferred mode, clears the cursor, and calls request again. That re-entry checks held() once more. I prefer this to blocking in request, because blocking would freeze the window. Tests should pin three things: a click while held draws nothing until release; a second click while held is ignored; and a run whose beginning takes a hold starts drawing only on release.